Opening a file that another connection holds locked always reports "file already in use", even when the file is not one of our databases at all. A locked foreign SQLite file, or any other kind of file, should report an unrecognized database format, because only our own databases can be "in use".

Right now OpenFile maps every errLocked from the connect-and-load step straight to errFileInUse. The lock stops us from reading sqlite_master, so IsOurDatabase cannot decide whether the file is ours, since it needs a prepared statement on the connection. What I need is a check that works without going through SQLite's locking. SQLite's file header holds the 16-byte "SQLite format 3" text at offset 0 and the big-endian application id at offset 68. I can read the first 72 bytes with a plain ifstream and compare them against ApplicationId. If the file is shorter than 72 bytes, the read fails, which means "not ours".

In OpenFile, errLocked then raises errFileInUse only when HeaderIsOurs says the file is ours. Otherwise it raises errUnrecognizedFormat with the same message the errCannotOpen path uses. The header file also needs the declaration, and I need to include cstring and fstream. Tests should lock two files from a second connection, one of ours and one plain SQLite file with a different application id, and check that opening each gives the right error number.